The test helper that builds hand-made PDFs carries the same header-and-objects loop twice: once for files with a classic xref table and once for files with an xref stream. The only real difference between the two is the version in the "%PDF-" header. Any fix or extension to how objects are numbered and placed has to be made in both copies, and they can drift apart. I want the shared part written once. Both builders should produce exactly the same bytes as they do today, so existing tests keep passing unchanged.

Right now handMadePdf writes "%PDF-1.4\n" and handMadePdfWithXrefStream writes "%PDF-1.5\n". After the header, each runs an identical loop over objects. The loop records pdf.size() into offsets and appends "i+1 0 obj\n", the object body and "\nendobj\n". Only after that do the two diverge: one emits a textual xref table and trailer, the other adds its own offset and builds an entry lambda for the xref stream. The duplication is the whole problem. Other test files are being tidied in the same spirit, with repeated painting and outline-reading code being factored out.

I'll pull the header and object loop into a small inline function that takes the version string and the object list. It hands back the byte array and fills a caller-owned offsets list by reference. I return the bytes and take offsets as an out-parameter rather than returning a struct. That way each builder keeps its existing local `offsets` and the code after it barely changes. This matters for the xref-stream variant, which appends `xref` to offsets afterwards. The version goes in as a C string so "1.4" and "1.5" read plainly at the call sites.

Offsets must still be measured from the start of the file, header included, or every xref entry goes wrong. Object numbering must stay i + 1. No new test is needed. The existing tests that parse these hand-made files, including ones reading xref streams, already load the bytes both builders produce. I'd still run them to confirm both variants load as before.